TFlatPanel and TFlatGroupBox each carry their own copy of the same behaviour. That covers the Transparent switch, the fill Color that follows the parent's colour while ParentColor is set, and docking by Align. The copies have already drifted apart: the group box recomputes its derived colours when Color or ParentColor changes, and the panel does not. I want the two controls to share one implementation of this behaviour, so that a fix or change applies to both. Their public properties and defaults must stay as they are, including clBtnFace for the panel and clWindow for the group box.

Right now TFlatGroupBox and TFlatPanel both derive straight from QWidget. Each keeps its own transparent_, color_ and parentColor_, and each defines its own Color, SetColor, SetParentColor and SetTransparent. The bodies are almost the same: Color returns ParentColorOf when parentColor_ is set, and the colour setters store the value and call ApplyOwnColor. The one real difference is that the group box calls CalcAdvancedColors before ApplyOwnColor, because its advanced border colours are derived from the fill colour. The group box header also declares Align/SetAlign; whether the panel's does too still needs a check.

My plan is a common base, TFlatContainer, derived from QWidget. It holds the three fields, the accessors and Align, and it exposes a protected virtual CalcAdvancedColors that does nothing by default. SetColor and SetParentColor call that hook before ApplyOwnColor. The group box overrides the hook, and the panel inherits the empty version, so the panel keeps its current behaviour. The default colour differs per control, so the base constructor takes it as an argument; parentColor_ still starts at true. I could have used a free helper or a template instead, but both controls need the same properties and the same state, and a base class gives that most directly. The hook keeps the group box's ordering without the base knowing anything about advanced colours.

In the group box, SetUseAdvColors currently sets parentColor_ by hand, recalculates, and applies the colour. It can now just call SetParentColor(Value), which does the same three steps. In changeEvent, moveEvent, resizeEvent and paintEvent, reads of the private fields become calls to ParentColor() and Transparent(). In the panel, paintEvent changes the same way. The group box's CalcAdvancedColors becomes a protected override. The panel's header also has to drop its duplicate members; the panel's changes are covered separately.

A test should check the default colour of each control and that ParentColor starts out true. It should check that SetColor clears ParentColor, and that Transparent makes paintEvent draw the parent image instead of filling. It should check that changing Color on the group box with UseAdvColors set updates the border colour before the repaint. Finally, SetUseAdvColors(true) should leave ParentColor set.